The queue view still reads items through the queue's per-field getters for status, URL, retry time and retry count, and its full refresh takes the queue's bulk lock itself to walk the raw item list. The queue's interface is being narrowed. Item status becomes a proper enumeration rather than a bare integer, and callers should no longer hold the queue's lock. The view has to keep working on that interface. Tabs, status tips, URL editing, retry editing and manual takeover must behave exactly as before, including when an item vanishes from the queue between two reads.

Today the view asks the queue for single fields by id in several places. The status-tip provider calls `m_queue.status`. `addUrl` and `editUrl` call `m_queue.url`. `editRetryValue` calls `retryTime` or `retryCount`, and `handleDoubleClick` compares `m_queue.status(id)` with `kStatusInactiveManual`. `fullRefresh` defines its own local `Entry` struct. It opens a `core::QueueList::BulkLock`, copies id, status and `removeWhenDone` out of `m_queue.items(lock)`, and then walks that copy without the lock. The copy is right, because workers may reorder or remove items during the walk. But the view reaching into the queue's lock is exactly the kind of coupling the queue is dropping, along with the per-field getters and the integer status.

For single reads I plan to take one whole snapshot through the queue's snapshot-or-vanished helper and read the field I need from it. That replaces the getter with the same name. In `editRetryValue` I take the snapshot once as `firstItem` and pick `retryTime` or `retryCount` from it. For `fullRefresh` the queue gains a call that performs the same locked pass internally and hands back a vector of id, status and `removeWhenDone`. The local struct and the lock go away from the view, while the comment about why we copy instead of looking up by id stays. The loop is otherwise unchanged. Transferring rows and the rotation window from `m_rotationStart` up to but not including `m_rotationStart + kRefreshBatch` still get `updateRow` with a fresh `m_queue.snapshot`. Entries that are `removeWhenDone` or completed are still removed.

Status is now an enumeration, but the view's helpers `belongsInTab`, `rowAction` and `isCompletedStatus` take an int. The `kStatus*` constants are ints too. I could retype all of those to the enum. That would spread through the tab logic and the row-action table for no behavioural gain. So I cast the status to int once, at the point of use. In `updateRow` and `fullRefresh` I keep it in a local `status`, which makes the comparisons with `kStatusInactiveManual` and `kStatusTransferring` read the same as before. This only holds if the enum's underlying values match the existing constants. I still need to confirm that in the enum's definition.

The vanished case is the main edge. `updateRow` already treats an empty optional as "belongs in no tab" and deletes the ghost row, and that stays. The single-field reads now depend on what the snapshot-or-vanished helper returns for a missing id. It probably returns a default item with an empty URL and some neutral status. I need to check that this matches what the old getters returned. Otherwise a status tip for a just-removed row could change text, and a double-click on a vanished id could start a manual takeover. The latter should still bail out, because the vanished status should not equal `kStatusInactiveManual`. In `addUrl` a vanished browsed item gives an empty target, as the old empty URL presumably did.

Other callers of the dropped getters and of the default setters need the same treatment. The engine test fixture is an example. It switches to a shared helper for setting queue defaults, compares with `core::ItemStatus::StatusIdle`, and gives `waitStatus` an enum parameter. Any other use of `BulkLock` or `items(lock)` from outside the queue probably needs a look as well.

Tests should pin down a few things. A full refresh still removes completed and remove-when-done items and deletes rows for ids that have gone. The status tip and double-click on a vanished id behave as before, with no takeover. Editing the retry delay and retry count still pre-fills the prompt with the right value for the first selected item. Dropping a local file while browsing still builds the `ftpu:` target from the browsed item's URL.